The scalar minimiser (Brent's method) and the scalar root finder take middle points of their intervals as the sum of two values halved. When the bounds lie near the largest finite doubles, that sum overflows to infinity. The search then works with an infinite point or a wrong half-width, even though the true middle is a perfectly ordinary finite number. Both built-ins should give the same finite middle points as now for everyday intervals, and should keep giving the correct middle, instead of Inf, for intervals whose ends are huge.

In `minimiseStep` the middle `xm` is computed as `(a + b) / 2`. In `minimiseResult`, step 2 sets `s[kMinV]` from `(s[kMinA] + s[kMinB]) / 2`, and step 3 halves `previous + end` to move towards the lower end. In `rootStep` the half-width `xm` is `(c - b) / 2`. Each of these forms a sum or difference first, and that overflows when both operands are close to ±DBL_MAX with signs that add up. Take an interval such as [realmax/2, realmax], or a root bracket straddling zero with huge ends: the intermediate becomes Inf, so `xm` or the trial point is infinite although the real answer is representable.

The fix is std::midpoint from `<numeric>`. For floating point it returns the correctly rounded (a + b) / 2 and avoids the overflowing sum, so results for ordinary inputs do not change. The root step needs a difference, not a sum, so I write it as `std::midpoint(c, -b)` and add a comment stating that this is (c - b) / 2. Negating b is exact, so nothing is lost. Another option is to rewrite each site as a + (b - a) / 2. I prefer midpoint because that form can overflow too when a and b have opposite signs, and it also rounds differently from the current code. I also add a short note near the constants saying why midpoint is used, so that later edits do not go back to the plain sum.

As for edge cases: NaN ends still give NaN, and Inf ends still behave as before (midpoint of Inf and -Inf is NaN). The existing handling of non-finite ends in `rootStep` therefore still applies. The comment in step 3 about the middle point stalling next to the end, far from 0, stays valid, and the stall check after it should still work. std::midpoint needs C++20, so I should check that the project already builds with that standard.

Tests should pin down three things. Minimising over an interval whose ends are near ±realmax, or both near +realmax, should give finite trial points and a finite result. A root search on a huge bracket should converge instead of producing Inf or NaN. A few ordinary intervals should give exactly the same iterates and results as before.